An effect whose render asks for a picture that needs that same effect, such as its own layer seen through a grade layer above it, gets rendered again inside its own render and can recurse until the stack overflows. The inner request should instead pass its input through and print one line. The outer render should carry on, and the effect should still render normally afterwards.

The fake plug-in `DrawingEffect` records each `Render` call into `renders`, can flag an abort through `abortOnRender`, and then fills or draws its output. A test has no way to run its own code while a render is in progress, so it cannot make the effect request a picture that needs itself from inside its own render. I am adding an optional `std::function` hook, `duringRender`, called only when it is set. It runs right after the call is pushed onto `renders` and before the abort flag or the drawing, so the hook sees the current render already counted. `abortOnRender` is no help here because it only sets a flag.

The test bounds the hook on `renders.size() < 3`. That way a chain that still recurses fails cleanly instead of overflowing the stack. The test should pin down several things: the outer `Run` returns 0, the effect records exactly one render, the single inner request returns 0, and stderr holds exactly the one refusal line. Once the hook is cleared, a further render should still happen and be recorded.